The main window decides which command keeps a contested shortcut, but only by looking at its own live menus while it applies keys. Nothing else can ask "who already holds this key?" and get the same answer. A shortcut editor outside the main window, probably the option dialog's shortcut tree, would have to rebuild that list by hand and could drift from it. Then a key the dialog accepts might be dropped once it is applied. I want the full set of key claims, and their order of precedence, to be available from one place so every caller agrees.

Today TfrmMain::ApplyShortcuts builds the claim list inline. First come the main action table entries. Each takes its key from ActionShortcuts() when present, else the fixed shortcut, else MenuOnlyShortcut. Next come the object list's actions from ShortcutTable that are not main actions, then F5 for mnuViewRefresh, then each user command up to m_userCommandSeparator under the owner "usercmd:" plus its text. That list goes to ResolveShortcuts, and the order is the precedence. The trouble is that it depends on window state. The refresh caption comes from Action("mnuViewRefresh")->text(), and the user commands come from m_mnuUserCommand's QActions. So nothing outside the window can reproduce it.

I'll lift the construction into a free function in the main-actions code. It takes the current shortcut hash and a plain list of user command names and keys, and it builds the claims in exactly the same order. ApplyShortcuts keeps walking the user command menu, because it still needs the QAction pointers and the stop at the separator. It only collects name and key pairs and passes them in. I'd rather not give the function a window or a menu to read from. A pure function can be called from a dialog and tested directly.

Two strings now have to match between callers, so I'll give each a single source. The "usercmd:" owner gets one helper, and ApplyShortcuts uses it when it looks up the effective key. The refresh caption becomes a shared constant used both by MakeAction in CreateActions and by the claim, since the claim no longer reads the action's text. I'll also add a lookup that finds the claim holding a key other than a given owner. It returns nothing for an empty key, skips claims with empty keys, and compares only the first chord, because that is what clashes.

A test should pin down the claim order, because ResolveShortcuts' precedence depends on it. It should check that F5 refresh sits after the table and object-list entries and before the user commands. It should check that user command owners carry the prefix. It should confirm that the lookup ignores the caller's own owner and empty keys. Finally, the effective keys ApplyShortcuts assigns should come out unchanged.